When a link asks whether to place a call and the user has not answered yet, a later link can make that question vanish unseen. A link that only joins a chat, one that is refused, or one whose number is not dialable replaces the pending handler and the question goes with it, so the user never gets to answer. Links clicked inside the app bypass the replacement handling altogether. An unanswered question should stay visible until the user answers it or a later link asks its own question, which then names the number it replaces.

Today `Application::setQomxLink` builds a new handler for each link and deletes the old one. Before that it copies the old handler's `askedCall()` into the new one through `setReplacedCall`. The destructor deletes `m_CallQuestion`, so the pending question is destroyed as soon as the new link arrives. That is fine when the new link asks its own "Place a Different Call?" question. But if the new link never asks (it only joins a room, it is refused, or its number fails `isDialable`), the user is left with nothing on screen and the first call is silently dropped. `cbQomxLinkClicked` is worse: it deletes and recreates the handler directly, with no carry-over at all.

Remembering only the number is not enough. The question must outlive the handler swap, and so must the handler that owns it, since answering should still place its call into its own room. So I will keep that handler alive, as a child of the new one held in a `QPointer m_Asking`. `asking()` returns whichever handler has a question showing: this one, or the kept one. `takePlaceOf(previous)` finds that handler. It tells it to `stopWaiting`, which probably means it does nothing more on its own apart from answering. It then reparents it and deletes `previous` if that is a different object. When the kept question is destroyed, whether answered or closed, a connection to `deleteLater` disposes of its handler, so nothing lingers. When the new link does ask, `askBeforeCalling` reads the replaced number from `m_Asking` and then deletes it. That makes `m_ReplacedCall`, `askedCall` and `setReplacedCall` unnecessary, along with the clearing in `tryCreateSession`.

There are two edge cases. The previous handler can itself be the one asking, in which case it is kept rather than deleted. Or it can be a non-asking handler that is itself keeping one, in which case the kept one moves over and the middle handler goes. The same-link check in `setQomxLink` must use `asking()`, so that a second click still just activates the shown question. `cbQomxLinkClicked` should go through `setQomxLink`.

Tests should check that a later chat link, a doubled chat, a refused link and an undialable number each do their own thing while the first question stays visible, with no call placed. Clicking Call must then place exactly one call. A further check: after a question is answered, the next link asks plainly, not "Place a Different Call?".